The test suite has grown tests that overlap and restate checks other tests already make, which slows runs and makes each behaviour harder to find. The loop tests should drop the standalone initialisation test, as a similar tidy-up is being done for the cache and entity tests, without losing coverage anyone relies on.

Today `InitialisationAndItsFailure` starts the engine three times. It calls `Eng_StopHeadless` and removes the call log between runs, and uses `setenv` to force the module's init to fail. It checks that a plain start records "import 0 0 0 0" then "op 0 2 0 0" and sets `mod_running`. Asking for mouse inversion adds "op 7 1 0 0". A failed init leaves `mod_running` at 0, and a later `Eng_RunFrame` sends no further opcodes. Each restart and environment toggle makes it one of the heavier tests in the suite, and it mostly restates the opening calls the other `Loop` tests probably already see through `Start()` and `Calls()`.

I am deleting it rather than folding it into a neighbour. The fixture and the `Lines` alias stay, since the input test below still uses them. Before removing it, I need to check that the inversion opcode and the failed-init path are still pinned somewhere, because they are the parts least likely to be covered elsewhere. If they are not, I should add a short check in an existing test instead of keeping the three-start test.